Flush calls Process again and again: once to start, then once per pass of its drain loop. Each of those calls sets up the thread's floating-point mode again, even though nothing needs it set more than once. The floating-point mode should be set once for a whole Flush, not once per pass of the drain loop.

Process opens a FlushToZeroScope and then does the real work on the staged input. Flush runs Process once after it resets a held speedRatio to 1. It then calls it again on each pass of a loop that stages silence and drains until inputPending stops changing. So every pass builds and tears down a FlushToZeroScope.

I will move the body of Process into a private ProcessStaged that leaves the floating-point mode alone. Process then sets the scope and calls ProcessStaged, so its behaviour does not change. Flush calls ProcessStaged in both places. Flush then needs one FlushToZeroScope of its own around all its work; I still need to check whether it already opens one higher up. If it does not, I must add one there, or the drain would run without flush-to-zero at all.

A test should check that Flush gives the same output as before. It should include a flush that stops early because the output ring is full.